The current test for "\n" in drawn text only checks that the second glyph is 'B' and that it sits more than 30 units below the first. It says nothing about where either line begins horizontally. It also never checks what happens when the text size is not 1 on each axis. A wrong horizontal offset, or a size scaled on the wrong axis, would pass unnoticed. The test should pin the exact position of both glyphs at the default size and at an uneven size, so that line breaking cannot drift.

Today the test draws "A\\nB" at (100, 50) and asserts three things: there are two image glyphs, the second frame is 'B' - 32, and the second glyph's Y is more than 30 below the first. The first glyph's frame is not checked, and neither glyph's X is. That is loose enough that a break which reset the pen to the wrong column, or scaled the line gap by the X size, would still pass.

I want the test to give exact coordinates for both glyphs, with a tolerance of 1e-3 like the neighbouring control-icon test. I also want it to cover two sizes: 1×1 and an uneven 2×1.5. The uneven case is the one that tells the axes apart. At 1×1, "A" lands at (124, 72) and "B" at (138, 110). The second line starts 14 to the right and 38 below. The 38 comes from the break's own advance plus the line gap. At 2×1.5, "A" is at (148, 83), and 83 is 50 + 22 × 1.5. "B" is at (176, 140), which is 28 across and 57 (38 × 1.5) down. Both offsets are scaled by the size along their own axis.

A case table with a loop fits better than two separate tests, because the expectations sit side by side. Each position check's failure message carries the X size, so I can tell which case failed. Before each case I clear Sprtup and call SetSize. I clear Sprtup so state from the earlier case or test doesn't leak into the next one, though what Sprtup covers still needs a look. I also assert that the first frame is 'A' - 32, so both glyphs are named. The test is renamed to say it checks where the second line starts, not only that a break happens. The comment above it states the 38-unit rule so that the numbers in the table can be read.